Loading compiled elements is slower than it should be when an element's five backgrounds differ from the defaults but none of them names an image. This is a common case. Today such records go through the general path, which reads each background field by field, string included, even though every name is empty. I want these records to load faster while producing exactly the same styles as before. Records where any background names an image should load exactly as they do now.

In `LoadCompiled`, records whose background bytes match the defaults are handled with `backgrounds.Reset()`. Every other record goes through `MakeEach`, which pulls each background's kind, colour, name, alpha, x, y, w, h and edge from the reader `r` in record order, including the string for the name. That is needed when a name is present. When all five names are empty, though, each background is a run of fixed size, and the string handling does nothing useful.

The record is already measured, so I can tell from `parts` alone that no background is named. If the fifth background's text sits exactly four `kBackgroundBytes` past the first one's, the four before it must have taken no room for a name. If the 32-bit value at the fifth's text is also zero, that one is empty too. In that case I build each style straight from `BackgroundHead(0)` plus `s * kBackgroundBytes`. The kind is at byte 0, the colour at 1, alpha at 9, and the five 32-bit ints from offset 10 on. The name is passed as just `codepage`, which is probably an empty name in the record's codepage; I still need to check that this gives the same style as an empty string read through `r`. `named` stays false, which is right, because nothing is named.

The fast path does not move `r`, so I still need to confirm that `r.Skip(parts.Pack())` lands on the pack byte either way. If `Skip` is relative, this needs rework. Tests should cover a record with non-default colours and no names, a record where only the fifth background is named, and one where only a middle background is named. Each should give the same styles and `named` value as the general path, and `pack` and `align` should be read correctly afterwards.